The automation interface that tests and scripts use to drive the UI can click, type, scroll and so on, but it cannot reorder a list by dragging a row, and it cannot send a key such as Delete to a node. So flows like reordering accounts or deleting a selected row cannot be scripted. It also lets a script act on a window while a modal alert or a sheet on that window is in front, which a real user could never do. The wanted outcome has three parts. Scripts can move list rows and press keys. Actions behind a modal alert are refused with a clear error. The alert itself can still be acted on.

Today the registry accepts the tree actions click, secondaryClick, hover, unhover, toggle, choose, type, submit and scroll. A value is kept only as a string or as a number's JSON text, and `needsValue` lists only choose, type and scroll. `perform` copies the surface and runs its own `perform` hook or the generic tree action. Nothing checks whether an alert is in front of it. A list with a move handler or a delete command therefore cannot be reached at all. Also, once `AlertPresenter` shows a modal alert or a sheet, every other surface keeps taking clicks as if nothing blocked it.

For the new actions I add "move" and "key" to the known tree actions and to `needsValue`. A move needs two row indices, so the value has to carry an object. I let `decode` keep an object's dump the same way it already keeps a number's, and I update the comment on `AutomationRequest::value`. Parsing happens in a small helper. It requires an object with "from" and "to" that are integers and fit an int; anything else gives "Invalid move". That covers a missing key, 0.5, 1e12 and a plain string like "1,0". The check on 1e12 matters: it parses as a float, and a narrowing cast would otherwise let through garbage. Key presses go to `pressKey` in ViewActions, whose errors such as `Unknown key "K"` and "Node takes no Delete" pass through unchanged. The move errors, like "Node cannot reorder", come from ViewActions too.

For modality I want the registry to stay ignorant of `AlertPresenter`, so I give it a `ModalGate` callback, set through `setModalGate`. It takes the surface's window and returns an optional error. The alternative is to hard-wire the presenter into the registry, but that couples the UI layer to the desktop layer and makes the registry harder to test. With no gate set, nothing is refused, which keeps the current behaviour for anyone who never installs one. Each `AutomationSurface` gains a `window` function, which may be empty or return null for a status item, menu or popover, so a sheet on a given window can block only that window. It also gains an `actsWhileModal` flag so the alert's own surface is exempt; otherwise nothing could ever dismiss it. Only a forward declaration of `platform::Window` is needed in the header.

Edge cases I have to watch. The gate must run before the surface's own `perform` hook, not only before the tree actions, or a custom "close" would slip past it. An empty `window` function has to be treated as null before calling the gate. On the presenter side, a sheet now registers itself on its window, so the window can ask who presents on it. The presenter clears that link in its destructor, so windows never keep a pointer to a dead presenter. `beginSheetModal` now needs a non-const window for that.

Tests should cover each new case: a move of 1 to 0 reaching the list's handler, a missing value, a missing "to", a fractional number, an out-of-range number, and a string value, each giving its expected error. The key case checks that Delete on a row bubbles up to the list, and that an unknown key or a node with no delete handler is refused. Another test should show a gate refusing an action on a surface whose window has a sheet, while the alert surface still acts.